Removing an element "the way list.remove does" is written more than once in the header code. There is a shared version in the messages namespace and a private one in the headers file with its own shortcuts, and the two differ in small ways. I want a single removal routine that every caller uses, so that removal behaves the same everywhere. The helper that interns header-name bytes should also get a name that says it keeps the name exactly as passed in.

In this file, `list_remove` walks the list and borrows each element while it calls `PyObject_RichCompareBool`. On a match it deletes only if `i` is still below the list size; otherwise it breaks and raises ValueError "list.remove(x): x not in list", even though an equal element was found. The headers file has a separate static `list_remove` with an identity check and a `cannot_be_equal` shortcut for bytes names of different lengths. So the same name and job live in two places with different edge behaviour. I'll delete both and have the headers code call `capi::list_remove` through a thin `remove_entry`. `remove_entry` keeps sending list subclasses through their own `remove` method. I'm dropping the length shortcut rather than keeping it in one copy, because one shared behaviour is the goal. Any other callers of `messages::list_remove` probably need to move to `capi::list_remove`, and its declaration has to go too. That still needs a look.

I'm renaming `intern_header_name_bytes` to `intern_header_name_as_given`. The old name doesn't say that the bytes are used as passed. Probably the point is that they are not lowercased, but I'll check the lookup. `scope_header_name` uses it for exact bytes and for Latin-1-encoded text, while bytes subclasses pass through unchanged. Every declaration and call site elsewhere has to follow the rename.

Tests should cover a header whose name's `__eq__` shrinks or changes the list during removal: there should be no crash and a sensible result. They should check that a list subclass's `remove` is still called, and that the ValueError message text is unchanged when nothing matches.